The client bench times how long windows take to open. For the large plant's Kanban Status Board it also measures how long the window stops answering while it loads. It says nothing about memory. I want to know how much memory opening the status board takes beside the size of the document the server sends. I also want the same figures for a plant of two million kanbans, run as "bench_client --status-board-of 2000000". That run takes many minutes and several GB, so it should measure the opening only, once, and stay out of make bench.

Right now `Measure` opens a window at least `leastRuns` times, a `constexpr` 3, and keeps going until `leastSeconds` have passed. It keeps the server's documents as `std::wstring`, copied out of `prmServer.Documents()`, and counts their size by converting each one with `WideToUtf8`. `ParseSeconds` builds wide `BStr`s and converts each one back to wide and then to UTF-8 before pugixml parses it. For timing this is fine. For memory it gets in the way: the bench's own copies are large wide strings sitting in the same process I want to measure. At two million kanbans those copies would distort the figure I'm after. So the bench should hold the documents as UTF-8. `TimedServer` will store them that way, and `TakeDocuments` will move them out instead of copying. `ParseSeconds` will then build its answers with `SysAllocUtf8` and read them back with `BstrToUtf8`, which is closer to what the client itself does.

The measurement I want has four parts. The first is the process's peak while the server builds and hands over its answer. The second is the client's peak after the answer has arrived, above the resident size at that moment. The third is what the open window keeps. The fourth is what remains once the window closes. The peak comes from VmHWM, and I reset it by writing 5 to clear_refs. The answer's arrival is a point inside the server's `Invoke`, so `TimedServer` has to record it there. When a call produces a new document and marking is on, it reads the peak and calls `malloc_trim` so the room the server freed goes back first. It then resets the peak and notes the resident size. `MeasureMemory` turns marking on around one opening. It takes the kept figure from `HMMemoryPool::GetBytesInUse` before and after, and the leftovers after `prmClose`, processing messages and another `malloc_trim`.

The target compares the transient load with the document. I subtract what the window keeps from the client's peak, because a window that holds its data should not count against the load. Both are byte counts and `std::size_t` is unsigned. So if the kept blocks exceed the peak, the transient clamps to zero rather than wrapping around. The divisor is at least 1 in case no document was taken. The leftovers can be negative, since the heap can shrink below where it started, so I compute them as signed. The ratio is printed against `memoryTarget` of 4 and marked with " !" when it goes over.

I could have folded memory into `Measure`'s loop, but that loop reopens the window many times and includes a warm-up run. I want one clean opening from a reset server, so `MeasureMemory` is a separate pass, run only for the large plant and before the timing.

For the two-million plant I make `leastRuns` mutable. When `plantKanbans` exceeds `largeKanbans`, it drops to one run with `leastSeconds` at 0. I also skip the extra `openStatus` after the answering measurement, since every load costs minutes in the server. The `GeneratedPlant` no longer needs its model once the settings file is written, because the server loads the file. Calling `ForgetPlant` releases that model, which is why `generated` can no longer be `const`. The header comment gets a note on all this.

Elsewhere, `DocumentTimeStamp` gains a UTF-8 overload so the client can avoid wide copies. Its tests should pin down two things: the wide and UTF-8 readings agree, including for a non-ASCII attribute on line 2, and both reject the same bad documents. For the bench itself, the printed figures need a look on a real run. The check is that the client's ratio stays at or under 4, and that the leftovers after close come out near zero.